The main window's "Software update" button does nothing when clicked. The program also serves no update files to the controller. Users need to pick an update folder and push new firmware to a connected controller from the tool. The controller fetches its files over HTTP from this program.

Right now the TMainForm constructor connects the patch-boot-image and create-maps buttons, but SoftwareUpdate is never connected. FormCreate resets Connected and clears FilesDir, and then nothing serves that folder. The controller expects to pull update files over HTTP from a fixed port, HttpPort (8000). So the main form has to own a file server for as long as it lives, and it must start it itself. Starting the server lazily on the button click would be too late if the controller asks again later. I start the server from FormCreate, right after FilesDir is cleared, so the server begins with an empty folder. I connect the button in the constructor, next to the other buttons.

The server answers requests on its own thread while FilesDir changes on the GUI thread. That needs a lock around FilesDir. The server members also need to be declared last, so the server stops before the state its requests read is destroyed. Port 8000 may be busy on test machines. The test fixture therefore switches to port 0 and restores HttpPort afterwards, and a port that cannot be bound should only be reported, not be fatal. The update form has to be created and destroyed along with the other windows. Tests should check that the server actually listens after FormCreate, and that a click opens the update flow.